Every subtitle seek is slow. It rereads the whole look-back window before the seek position, about 15 s of the highest DVD rate and almost all of it video. On every seek, and on every change of subtitle stream, the track starts over from that far back. When seeks come one after another, such as dragging a slider or stepping through pieces, this means reading many megabytes each time just to find one or two subtitle units. Seeking with subtitles on should cost little more than seeking without them, and the subtitle on screen at the new position must still appear.

Today `SubtitleTrack::Seek` drops the pending unit and the collected units, then sets `pos_` to `kSubtitleLookBackBytes` before the position, clamped at 0. `ReadTo` then walks forward through every pack from there. That window is 15 × 10,080,000 / 8 bytes, and nearly all of it is video. The track only needs the last unit that began by the frame's time and the one before it, but it has no way of knowing where they are without scanning forward. `Session` calls this from `SeekFrom` and from `SetSubtitles`, so a slider drag pays the full window again on every step.

My plan is to search backwards from the seek position and stop once enough has been found. On a DVD, packs lie on a 2048-byte grid counted from the VOB's first byte, so I can step back one pack at a time without parsing forward. Reading a single sector per call would be wasteful, so I read 256 KiB chunks (128 packs) and walk the packs inside each chunk from last to first. The search never goes below the old limit, rounded down to the grid, so it never reaches further than the forward scan did. The stopping rule needs the frame's time, so `Seek` gains a `time` argument. `Session` already has that time in `SeekFrom` (`t`). For `SetSubtitles` it has to keep the delivered frame's position and time together, so `deliveredPos_` becomes a pair, and the pending and ahead frames supply their `time` too.

The stopping point is the unit before the last one begun by `time`, not that last unit itself. A start delay inside the later unit may keep the earlier one on screen, so stopping at the first unit begun by `time` could leave a gap. While scanning, I note the PTS of any packet that starts one of this stream's units and map it through `clock_` with that pack's position. The first such unit at or before `time` sets a flag, and the next unit start found after that ends the search. An alternative would be to find the unit and then set `pos_` back to its pack. That reads the same bytes a second time. Instead I keep a copy of every packet of this stream I pass, replay them oldest first into `TakePacket`, and set `pos_` to the seek position rounded down to the grid. Packets within one pack have to stay in stream order, so I reverse each pack's run after collecting it.

Several edge cases need care. If a chunk reads short, or a grid slot does not begin with a pack start code, the file is not laid out on the grid, so I return false and fall back to the old behaviour. Inside a pack, I stop parsing at anything that is not a packet start, or at a packet that would run past 2048 bytes. If the search reaches the limit without finding two unit starts, whatever was collected is replayed. Trailing pieces of a unit whose start was never seen are dropped by `TakePacket`, as they would be now. One limit stays as it is: a unit that began before the window is still not found, and the header comment should describe the window as a search bound, not bytes read.

To share the packet checks, I am splitting `TakePacket`'s tests into `OfThisStream` (private stream 1, MPEG-2 PES, matching substream id) and `UnitStart` (its PTS, or nothing). `TakePacket` and the back search then agree on what starts a unit. `OfThisStream` also checks the stream id, which `TakePacket` never did; I should confirm that its callers already filter on that, so nothing changes for them.

Tests should check that after a seek on a grid-aligned file, the units on screen match what the forward scan from the window start would give. That includes a case where the previous unit is kept because of a start delay, and a unit split across packs and across chunk boundaries. An off-grid file should still find its subtitles through the fallback. A file with no subtitle units in the window should leave nothing behind, and units from other substreams must not be picked up.